Programs running on this Windows layer cannot lock byte ranges of an open file, so nothing stops two writers from working on the same thing at once. Software that relies on file locks to take turns, or to keep readers out during a write, has no way to do it today. The layer should support Windows byte-range locks with their semantics: exclusive and shared locks, an option to fail at once or to wait, and locks that belong to the handle, so that two handles in one process block each other and closing a handle releases its locks.

The handle layer already has open files with read and write rights. It has FlushFileBuffers and GetFileInformationByHandle, but it offers no locking. Windows programs call LockFileEx with an OVERLAPPED that carries the start offset. So I need that struct, sized as on Windows (32 bytes), along with the two flag constants, plus LockFileEx and UnlockFileEx. I also want a small lock-file helper built on top: it holds a file beside a thing so that writers go one at a time.

On the host I could use classic POSIX record locks (F_SETLK). Those belong to the process, though, so two handles in one process would not exclude each other, and closing any descriptor would drop every lock the process holds. That is the wrong semantics. Open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) belong to the open file description, which matches Windows handles.

The range is built from the 64-bit offset and length. If the length runs past the largest off_t, I map it to l_len 0, which means "to the end of every file". A start past that limit, a length of 0, a null overlapped or a nonzero reserved value each give 87. Exclusive locks need canWrite and shared locks need canRead; a folder, or a handle without the needed right, gives 5. The EAGAIN and EACCES errors become 33. In waiting mode I retry on EINTR. Unlike Windows, unlocking a range that was never locked succeeds, and the header should say so.

Tests should cover these cases:
- two handles in one process exclude each other, for both shared and exclusive requests;
- a different range stays free;
- unlocking, or closing a handle, lets the lock go;
- a range of 0xFFFFFFFF:0xFFFFFFFF works;
- shared locks coexist but block a writer;
- each refused call sets its error code;
- a forked child sees the lock as well.